The status area at the bottom of the main window (the file list, the splitter bar and the status list) does not place or size its own pieces. It should lay itself out from its twip design when it is first built, and again on every resize. Dragging its splitter bar should lead to a fresh layout. The status list's three columns should share the list's width, with the last one a little shorter. This keeps the main window focused on its own job and lets the status frame behave the same wherever it is shown.

Right now StatusFrame only builds its widgets: lblFiles, lstFiles, the SplitterBar picStatus, lblStatus and lvStatus. It never positions them. The arithmetic that does is probably in frmMain, since that file includes Twips.h and SplitterBar.h, which laying out these children needs, and it is being slimmed down. I want to give StatusFrame two entry points. applyDesign sets the fixed twip geometry and autosizes the two captions. layOut recomputes positions from the frame's current width and height. The splitter's callback will emit layoutNeeded rather than reach into the frame, so whoever owns the frame decides when to lay it out again.

In layOut, both lists and the splitter take their height from the frame height, less the caption height and 300. The splitter sits 25 twips right of lstFiles, and lvStatus sits 25 twips past the splitter and fills the width up to 100 from the right edge. PageLayout::limitLeftNeighbour has to run before the splitter is placed. It keeps a widened lstFiles from pushing the splitter past the frame's width less 100. Each column gets a third of lvStatus's width, rounded to whole twips, and the last is 200 short. On a narrow frame that last value goes negative, so the pixel width is clamped at zero. I also store the unclamped twip value as Qt::UserRole header data, so the intended widths stay readable without converting pixels back. That relies on the model accepting UserRole header data, which I still need to check.

The main window then has to call applyDesign once, call layOut on resize, and connect layoutNeeded. ReportPage and OptionsPage are moving their layout into themselves in the same way. Tests should check that lvStatus ends 100 twips from the right edge, that the three lists share one height, that the splitter keeps its 25-twip gaps after a drag, and that the column widths and header data match the thirds rule, with a zero pixel width on a very narrow frame.